Only contacts that carry a grid square reach the map. A log full of contacts with no grid square leaves most of its stations off the map, with no way to see them. I want an "Every contact" option, as a check box and a menu item, that also places these contacts by their country prefix. Such positions should look approximate, with dashed lines, hollow markers and their own legend entry. Turning the option on or off should redraw the log already loaded without reading the file again. The load summary should say how each contact was placed.

Today the plotter draws a line and marker only for contacts that carry their own position, which usually means a grid square. Every other record is counted and dropped from the drawing. A log where only one of five contacts has a grid square shows a single line, and the station behind each unplaced call is never shown. I want the plotter to keep every record in its contact table even when it draws only some of them, so that a change of option has everything it needs.

The cause is simple: nothing can turn a callsign into a place. The fix is a country table loaded from a cty-style CSV and handed to the plotter with SetCountryTable. With a PlacementRule on the plotter, EveryContact looks up the country prefix of a contact that lacks a grid square, and GridSquare keeps today's behaviour. For each row the table records how it was placed and the entity it matched, so the summary and the legend can report it. The main window already redraws from the start when the home grid changes, by calling LoadLog on lastLogPath. I could reuse that, but the contact table already holds each row, so a Replot that walks the table is cheaper and needs no file. If the option changes while a load is still running, the window should wait and replot once the load finishes.

The edge cases need care. A maritime mobile call such as W1AW/MM has no country to borrow, so it must stay off the map and show up in the summary as "not placed (1 maritime mobile)". A contact with only a frequency should still get its band, so 21.074 becomes 15M and takes the 15M colour. A contact with neither band nor frequency falls back to grey, 0xB4B4B4, under a "no band" legend entry. Each approximate contact draws a dashed line and a hollow marker and is counted in a final legend entry, "Approximate (by country)". Markers still take their title from the call and band.

Other parts have to change as well. The main window loads the user's country table at startup and remembers why it failed, if it did. It keeps the check box and the menu action in step and shows the summary on request. It warns when the option is switched on with no table, because contacts without a position of their own will then stay off the map. The file chooser can also accept .adx.

The test I am adding, everyContact, plots a five-contact log with a small country table. First it checks the grid-only drawing: one contact line while the table holds five rows. Then it switches to EveryContact and calls Replot. It pins the summary text exactly: "W1AW at FN31PR: 5 contacts: 1 by grid square, 3 by country prefix, 1 not placed (1 maritime mobile)". It expects four lines, and for each one it checks the row, the dashed and hollow flags, the stroke colour and the start of the marker title. It also checks the last two legend entries and the count of 3 on the last one, and that row 1 is placed by Prefix with the entity "Fed. Rep. of Germany".

Last, it switches back to GridSquare, replots, and requires the drawing to match the first one exactly. That proves the option can be undone without side effects.